Recovery after a crash or `kill -9` brings back the subtitle text, but not everything the user was looking at. The window's state must reach the recovery entry on its own, without waiting for another edit, and come back with the work. That state is the loaded video, the playback position, the timeline zoom and the selected subtitle. An entry cut short by a full disk or a crash mid-write should not be lost either: recovery should offer every cue that can still be read, and mark the document as modified. Otherwise people lose context, or their whole session, right when they need it most.

Today recovery works by the autosaver writing an entry for the document: a text file with the subtitles and a JSON description beside it. On the next launch, `offerRecovery` asks the user and reopens it. The window state kept in that description is what I need to check. It holds keys such as `videoBookmarkData`, `selectedIndex`, `magnification` and `currentTime`. My worry is that these are written only when a text edit triggers an autosave. If so, loading a video, zooming, selecting or seeking after the last edit never reaches disk, and a killed process leaves a stale description. Each of those actions probably needs to mark the entry dirty so the next autosave tick writes it.

The second gap is damaged entries. If the text file is truncated partway through a cue, the SRT reading may reject the whole file, or the entry may be skipped. I want recovery to be lenient and keep every complete cue. A cut in the last cue's text should keep the partial text. A cut inside the last timing line, or right after the last cue number, should drop only that last cue. A truncated multi-byte UTF-8 sequence should decode to a replacement character, not fail. I still need to check where the recovery path parses the text and whether it shares a strict parser with normal opening. If it does, the lenient handling belongs only on the recovery side, so that opening a user's broken file still reports an error.

For the first test I simulate the kill rather than really killing anything. I shorten `autosaveDelaySeconds` to one second, open a three-cue file, edit the first cue, load a generated test video and wait for the player. Then I select index 2, zoom to 4 around 0, and seek to 1.5. The order matters: selecting a subtitle takes the paused video to that subtitle's start, so the seek has to come last. I wait until each key shows up in the stored entry. Then I copy its `.srt` and `.json` files to a new id, `killed`. The normal shutdown in `restart()` probably removes the live entry, so the copy is what the next process finds on disk. After restarting and answering "Recover", I check five things: the texts, the selection, the magnification, the video path, and the player position within 0.1 of 1.5. The video checks use timed waits because loading is asynchronous.

For the damaged-entry test I first save an entry with empty state through `RecoveryStore`. Then I overwrite its text through `PrivateFile::replace`, so the file keeps its private permissions. Both calls probably return an error value that is empty on success, which is why the test checks for its absence. Four data rows cover the cut positions above. Each row checks the texts read back, and checks that the recovered document is modified, since it is not the saved file.

A few helpers keep the tests readable: one builds an entry file path from an id and suffix under the default directory, one finds a dialog button by its text with the mnemonic ampersand stripped, and one collects a document's subtitle texts. Between them, the two tests need the new includes for the player and timeline view controllers, `PrivateFile`, and the test-media generator.

Alongside this, the store must never follow a link placed at an entry's name. A linked text file makes the entry refused. A linked description is not read, so its original path stays empty. A later write replaces the link with our own file and leaves the target untouched. I need to confirm that the store's reads and writes use no-follow opens, and that the recovery test still passes when the store does this.